When several test sources are compiled together as one translation unit, as in a unity or jumbo build, the helpers in the LwCache thread-safety tests collide with same-named helpers from other test files. These tests should build cleanly in that mode without renaming anything, and they should behave exactly as before.

Right now the file puts kThreads, the helper that starts work(t) on kThreads threads released at the same moment, and Argument(int i) in an anonymous namespace, which it closes before the TEST bodies. Internal linkage is enough for separate compilation. But once sources are concatenated, every file's anonymous namespace is the same namespace. A second kThreads or Argument then becomes a redefinition, or makes overload resolution ambiguous. Such common names probably do appear in the neighbouring thread-safety tests.

I'll keep the anonymous namespace for internal linkage and nest a named namespace inside it, named after this file so the name is unlikely to clash. Both namespaces will close at the end of the file. That puts the TESTs inside too, so their unqualified uses of the helpers still resolve without qualification. A using-directive would also work, but then any same-named helper from another file would become ambiguous again. Google Test allows TEST inside namespaces, and the test names themselves stay the same. To check it, I should build with unity grouping enabled and confirm that the LwCacheThreadSafety tests still compile and pass.